When an export is killed half-way, it leaves a hidden ".name.part-…" work file beside the clerk's file until the next start or the next write. Worse, the clean-up on an export into a folder removes any unheld, hour-old file that merely looks like a work file. Such a file may be the clerk's own, or a database with its "-journal" beside it. A killed export should leave the folder exactly as it was. Where that cannot be done, the clean-up should remove only what a killed write provably made, and never a file just for its name's shape.

The export work-file tests pin down the current behaviour. An export killed mid-write leaves its hidden work file, named with the target's name plus ".part-" and a suffix, and `killedExport` polls `exportWorkFilesIn` until such a name appears. The test then expects that file to exist, and expects the next start, an export of another name into the folder, or an export elsewhere to remove it. Its `sweepsTheFolder` flag says more: an export into the folder also removes `.旧清单.htm.part-Old001`, an unheld file an hour old that nothing ties to this program. The full-disk test likewise expects exactly one work file after the kill and relies on the next start to clear it.

That sweep is the problem. Whether a file gets deleted depends only on its name pattern, its age and the absence of a lock. A clerk's file, or an SQLite database that happens to match `.*.part-*` and has a hot "-journal" beside it, would be removed. The whole-file writer is meant to change in two ways. Where the file system allows it, the work file gets no name at all, so a kill leaves nothing, probably through an unnamed temporary file that is linked in at commit. Where names are needed, clean-up removes only what a killed write's note proves it made. The other test file already describes this and uses `SetUnnamedWorkFiles` to switch between the two modes, so this test has to cover both.

Because an unnamed work file never shows in the folder, "the work file exists" can no longer be the signal to kill the child. I want a helper, `writesWorkFileInto`, that reports whether the child is writing now. It returns true if a named work file with the prefix has grown past a byte bound, or if one of the child's descriptors under /proc/pid/fd links into the folder with a "#" name, ends in " (deleted)", and is larger than that bound. The "#" and " (deleted)" form is what I expect the kernel to show for such a file, and the link needs a look if that expectation is wrong. The first test uses a bound of 0, so the child dies with rows written. The full-disk test keeps its megabyte threshold. `killedExport` should also fail visibly if no work file was ever seen, rather than killing blindly after the timeout.

Comparing individual paths is too weak now. I'll take the folder's whole listing, hidden and system entries included, before the kill. In unnamed mode the listing must be identical right after the kill. In named mode it is the same plus exactly the left work file. After the next step it must again equal the original, plus the target file when that step exports into the folder. The look-alikes stay throughout: the held file, the fresh one, and an hour-old `.x.part-abcdef` with its "-journal". The "next start" case runs in both modes, and the two export cases run named, since that is where clean-up has work to do.

Each case sets the mode and restores unnamed mode at its end. It also removes the exported "欠费清单.htm", so the next case's listing starts clean. The data folder must still hold no ".writing-*" files.

In the full-disk test, after the kill the work-file list must be empty at once, before any start, and it must still be empty after `PrepareDatabases`. The earlier file's bytes stay as they were. The header comments of both tests should say all this.